The Cyclide results panel, the text report and the JSON result give one cyclide kind, even when the net's numbers are too imprecise to settle it. For example, a crossed torus could equally be a horned cyclide with a tiny c. Users should see every kind the data admit, with the reported kind first, so they do not over-trust the classification.

Today the panel header declares 14 rows, ending with the uncertainty. The header comment lists kind through plane. The scene already carries the relative uncertainty of a, c and mu, and it will carry the set of admissible kinds as well. Those kinds are turned into ordered codes by codesAdmis, which puts the reported code first. The panel needs one more row, so NOMBRE_LIGNES becomes 15 and the header comment mentions the uncertainty and the admitted kinds. The row labels, the value filling and the kind-name table, which is probably lifted out of remplir to be shared, live in the implementation file. They have to stay in step with the new count, because LIGNES_RESULTATS is sized by it.

On the other outputs: the text report prints its line only when more than one kind is admitted, so the reports of kinds the numbers fix keep their lines. The JSON gets an admitted_codes array after uncertainty, and null when there is no cyclide. Tests should check that the first example reports 29 lines with "genres admis par les donnees 5 2" last, and that its residual stays below 1e-6.